The sweep command has several rough edges. An input file whose name starts with a dash cannot be given, and "-" alone is rejected as an unknown option. Listing a column twice in --columns is accepted silently. Asking for more --threads than the machine has processors only slows the sweep down. A --vary range whose step does not divide it stops short of its end without saying so. Closing the terminal leaves the temporary output file behind, although Ctrl-C and kill clean it up. Each case should behave sensibly or tell the user what happened.

Today ParseOptions reads arguments in one pass. Anything that starts with '-' and is not a known option with a value goes to UsageError as "不认识的选项或缺少取值". That catches a base file named "-foo" and also a bare "-". I want the usual "--" convention: once it appears, every later argument is positional. The first one after it becomes options.base, and a second one fails with "多余的参数". I also want a bare "-" to fall through to the positional branch, so it can be the base. That probably means standard input. The new ParseInputFile, which parses from bytes, points the same way, but how "-" is read still needs a look in the code that loads the base. The calculate command gets the same "--" handling, so the two commands agree.

ColumnNames splits the --columns list on commas and keeps every piece. A repeated name gives a repeated CSV column, which is almost certainly a typo. Before I push each name, I search the names collected so far with std::find and stop with a usage error that names the repeat. The lists are short, so a linear search is fine.

For threads, I don't want to reject a large --threads. A script written on a bigger machine should still run. So I clamp to std::thread::hardware_concurrency() and print a note on stderr. That function may return 0 when it cannot tell, so I take the max with 1u. The clamp applies only when options.threads is nonzero. Zero probably means "let the sweep choose", and it should keep going to run.threads unchanged.

A range whose step does not divide from-to ends at the last step below TO. That is the right grid, but it can surprise people. After CheckSweepSelectors passes and before anything is computed, I go through grid.axes(). For each axis that reports EndsShort(), I print a 提示 line. It names the field with design::InputLabel and gives the last value with design::ShortestText(axis[axis.size() - 1]). This is only a hint and the sweep still runs. I still need to confirm that SweepAxis offers EndsShort, indexing and field(), or add them beside the axis type.

InterruptGuard installs OnInterrupt for SIGINT and SIGTERM and restores the previous actions in its destructor. A closed terminal sends SIGHUP, which still kills the process and skips removing the temporary file. Adding SIGHUP with its own saved previous_hup_, restored in the destructor like the other two, fixes that. I'll update the class comment to match. OnInterrupt stores to a lock-free atomic, so it works for this signal as well.

Tests should cover these cases. "-- -name" makes "-name" the base, a second positional after "--" is an error, and "-" is accepted as the base. A repeated --columns entry fails with the message naming it. A --threads value above the processor count is clamped and reported, while 0 passes through untouched. A sweep with a non-dividing step prints the hint with the last value and still writes every row. SIGHUP during a sweep leaves no temporary file behind.